The Win32 front end is inconsistent about naming. The radar drawing surface is called a "view" in this face, even though the Qt face calls the same thing a radar widget. The text conversion helpers and the platform adapters live in a nested win32 namespace, so every call site has to qualify them or pull them in with using-declarations. The wanted outcome is that the radar class is named as a widget, matching the Qt face. The conversion helpers and adapters should be reachable under the project namespace without the win32:: prefix, so GUI and test code reads the same across faces.

At present MainWindow builds its window title with win32::Widen(form_.Form1.caption()), builds each tab title with win32::Widen(titles[i]), and owns its radar as a std::unique_ptr<RadarView>. The radar class's own header comment already says it works "as the Qt face's radar widget does", so the name RadarView is the odd one out. The win32:: prefix is noise that other files work around with local "using win32::Widen" declarations. The tests qualify win32::Win32FileAccess, win32::CodePageCodec and win32::ModuleDirectory in the same way.

I am renaming RadarView to RadarWidget, and radar_view.h/.cpp to radar_widget.h/.cpp, everywhere the class appears. Adding an alias would leave two names for one thing, and a rename is cheap. For the helpers, I am moving Widen and Narrow out of the nested win32 namespace rather than adding more using-declarations, so the ones in the commands file and the tests can go.

This touches the main window, the network window, Page::add, the radar sources, the command map file and the Windows files test. The adapters get their renamed headers: CodePageTextCodec and Win32ExecutableDirectory. In MainWindow the only real edits are the two Widen calls, the make_unique type, and the header's include and radar_ member type. The CreateWindowExW call just re-wraps because it gets shorter. I should check for any stray win32:: references or includes of radar_view.h elsewhere. Behaviour does not change, so the existing tests should still pass once they use the new names. The main thing to confirm is that the build still links.